The helper that turns the held movement keys into a move command exists as two identical private copies. One sits in the tick code and one in the code that predicts where the local player will stand. They can drift apart. There should be one shared definition, so the tick and the prediction always read the keys the same way.

Right now HeldKeys lives in an anonymous namespace in this file, next to StoreLocalMoveState and Shoot. It builds a TMoveCommand from FKeyUp, FKeyDown, FKeyRight and FKeyLeft, and the last field is 0 because Space has already started its jump in the key handler. The file with TPoint and NextLocalPlace has its own private copy with the same body. If someone edits one copy and not the other, the predicted place stops matching what GameTick actually does. I move the definition out of the anonymous namespace here so it has external linkage, and I drop the other copy.

The header shared by both files probably needs a declaration of HeldKeys. The prediction file needs to include that header, and I still need to check this. The function body stays exactly as it is, so movement behaviour does not change. A test should check that HeldKeys always gives 0 for the jump field, and that NextLocalPlace agrees with the position after GameTick for each combination of held keys.